Finding exact duplicates keeps a chosen date for every decided file in a hash, even though only files that share a source digest ever need one. On large runs this costs memory for nothing. The duplicate report and actions should stay the same while using less memory.

Today noteForDuplicates inserts every decision's dateUsed into state.destinationDates, keyed by destination. runDuplicateStages then passes that whole map to reportDuplicates next to state.sourceDigests. SourceDigests is already a compact vector sized once for the run. The dates hash is the part that grows per file in the expensive way. I could prune destinationDates after the loop, but the full map would still be built first. So I will keep the date inside each SourceDigests entry. A new datesOfShared() will build a hash only for digests that two or more files share, with entries taken in the order they were added, so that a destination given twice keeps its last date.

In runDuplicateStages I start from datesOfShared() and then insert destinationDates on top, so any date recorded there still wins. The duplicateAction fallback to log is unchanged. Files with no sha256 lose their date entry. They cannot join an exact group, but I should check whether the perceptual-hash step reads destinationDates. Tests should check that reported group dates match the old ones, that a repeated destination gets its last date, and that a destinationDates entry overrides the digest date.